The card-art tests carry a separate test that compares rendered cards pixel by pixel, colour channel by colour channel, against hand-picked thresholds. It also depends on whether a card deck happens to be installed on the machine. This is slow, brittle, and repeats what the caching test already proves about the two copies of a card. The test suite is being trimmed across the project. Keep the guarantees that matter, namely that different cards and the two drag cursors render differently, but as cheap, exact checks inside the existing test. Drop the threshold-based comparison and the test that relies on it.

Today `cardsLookApart` builds a `CardArt` with no deck and checks several things. The ace's corner pixel is transparent and a pixel just inside the edge is white. `DifferentShare` between cards 1 and 2 is zero. Cards 1 and 3 differ in more than 1% of pixels, and cursors 110 and 111 in more than 5%. If `InstalledDeck()` finds a deck, it repeats similar checks for the SVG pictures 53 to 55; otherwise it skips with `QSKIP`. `DifferentShare` walks every pixel through `pixelColor`, sums the channel differences and counts those above 48. The thresholds are arbitrary, the walk is slow, and the deck half only runs on some machines, so the same suite gives different coverage in different places.

Much of that is already covered. The existing test compares `cacheKey()` of card 6 with `a` and asserts `cachedCount()` is 2. That is a stronger statement than "copies differ in no pixel": it says one picture is shared. What is really left to guard is that distinct cards do not collapse into the same image, and that the hand and drop cursors stay distinguishable. For both, exact image inequality is enough. A blank or identical render is the failure I care about, and `QImage::operator!=` catches it without any tuning. So I add two `QVERIFY`s next to the cache checks. One says `pixmap(1, kCard, 1.0)` differs from `a`. The other says `cursor(110)` differs from `cursor(111)`.

I accept a weaker check here. Inequality would pass if only a single pixel differed, where the old test demanded a share above 1% or 5%. The rounded-corner and white-edge pixel assertions go away too, and so do the installed-deck comparisons. Those were mostly about look, not behaviour, and the deck branch was not reliably run. I need to check whether SVG deck loading is still exercised elsewhere in the file. The test with picture 112 and the transposed size runs against some `CardArt`, but I have to confirm it still hits an installed deck.

With `cardsLookApart` gone, `DifferentShare` has no callers and goes with it. `InstalledDeck()` stays, since it is probably still used by other tests in the file; I have to verify that, or it will draw an unused-function warning. `Ink` is untouched. After the edit, the test should still pin down three things: the cache sharing between cards 5 and 6, the new rank and cursor distinctness checks, and the null pixmap for a zero-width size.